The TIFF test fixture helpers only generate 8-bit and 16-bit integer sample data. Reading 32-bit floating-point TIFFs is not covered at all. The helper that packs pixel runs should also produce 32-bit float samples, so tests can exercise float images for both contiguous and separate planar layouts.

Right now tiffRun packs each sample from tiffValue in one of two ways. If kind.bits is 8 it writes one byte. Otherwise it copies the uint16_t as two raw bytes. So any kind with 32 bits would silently come out as 16-bit data, and the buffer would be half the size the TIFF expects. I want a third case for 32 bits that writes a 4-byte float. I will derive it from the same tiffValue so the expected pixel stays deterministic, and scale it by 65535.0f so it falls roughly in 0..1, the usual range for float images.

Reusing tiffValue, instead of adding a separate float generator, keeps a single source of truth. For bits other than 8, tiffValue reduces modulo 65536, so it already gives a full 16-bit range. The byte copy is native-endian, the same as the existing 16-bit case. The readers' expectation side probably needs the same divide-by-65535 mapping, and the code that writes the fixture files still needs a look, since float files also need SAMPLEFORMAT_IEEEFP set. A test should check that float pixels round-trip for both planar configurations.